When a media file is replaced while its peaks are being built, for example when another program saves over it, the builder still commits peaks for the old content. The peak file and stream then describe media that no longer exists. The peaks should match the media as it is now. A file that keeps changing should fail without leaving a peak file behind.

Today the builder picks the next file in StartNext and runs it in one of three ways: direct reduction, segments, or the decode graph. CompleteCurrent then accepts whatever was produced. Nothing records what the media file was when the build began, so a file renamed into place mid-build goes unnoticed. Segments open the file by name, so they can even mix old and new content. I will take an identity of the media in StartNext before anything reads the file. The direct and segmented runs check it right before they commit. The graph's filter cannot do that check, so CompleteCurrent checks it afterwards and removes the peak file that was already committed. A failed direct run that saw a change is handled the same way.

When the media has changed, I drop the result and build the file once more. I remember which file was retried, so that a second change fails it with "the media changed during the build". Looping would never end for a file that is rewritten constantly. That retry record has to be cleared when a run starts and when a build completes cleanly. The header needs the stored identity and the retried name. Tests should replace the media during progress. A single replacement should give peaks of the new length (four seconds). Replacing on every build should give one failure, no peak file and no partial file left.